The program's run entry point has no test for the case where the main window cannot be created. Today only the spawned-process paths are checked: a refresh command sent from another process, and the no-target message box. We want a test showing that when the main window fails to come up, `Run` returns zero and leaves no message loop registered with the window module.

Separately, the test helpers that search top-level windows with `EnumWindows` should build cleanly on every toolchain and architecture we target, including 32-bit builds.

`quire::sync::Run` takes the process objects and a show command. Every current test reaches it only through a child process under the `ProgramTest` fixture, so its early-failure branch is never exercised. I want an in-process test that forces window creation to fail. The least invasive way is to point the shared window module at a module that lacks the main window's template. Initialising `window::TheModule()` with the handle of kernel32.dll does that without any test-only hooks in production code. The test then calls `Run` with `SW_HIDE` and checks two things. The result should be zero. `GetMessageLoop()` should be null, which shows that a failed start does not leave a dangling loop registered with the module. Whether `Run` already cleans up that way still needs a look. The test pins it either way.

This test does not belong in `ProgramTest`, which is built around a spawned process and its exit code. A plain `TEST` is enough. It builds the same process objects a real run would. A scratch folder backs the `WirelessLink` and the `ConverterTable`, and a default `WirelessCredentials` completes the set. The file then needs the `Program.h` and `window/Module.h` headers. One edge case matters. The module is global state, so the test must put it back with `GetModuleHandleW(nullptr)` before it ends, or later tests in the binary would load resources from kernel32. Because the checks are `EXPECT_EQ` rather than `ASSERT_EQ`, a failed check does not skip that restore.

While I am in this file, `FindMessageBox` passes a capture-less lambda straight to `EnumWindows`. That relies on the lambda converting to a function pointer with the callback calling convention `WNDENUMPROC` expects. On x86 that convention is not the default, and not every compiler provides the conversion, so it probably only works on some toolchains. I will replace the lambda with a named `CALLBACK` function and a small search struct at file scope. Both sit inside the existing anonymous namespace, so neither leaks out. The filtering logic stays as it is. The walk still skips windows of other processes and invisible ones, then compares each `Static` child's text with the wanted string and stops at the first match.

`FindProcessWindow` in the window harness has the same lambda pattern, so it gets the same treatment. Its callback and search struct go into an anonymous namespace in that source file.